The main window's menu has no way to compare two saved examinations and see which students moved up or down in rank. Grade heads need this before meetings. The charts menu should open a progress comparison window, alongside the existing score queries and class comparison curves.

Today TForm6::buildMenu gives the charts menu entries for the total-score chart, the class comparison curve and the per-class score and rank query. Each one calls the open helper with a lambda that returns one of the Forms:: globals cast to QWidget*. Nothing reaches a progress window. The batch tool is gaining a progress command and a report command, so the desktop side should offer the same comparison. I will add one more open call in that menu, labelled "进退步分析". It returns Forms::jintui, and I include windows/reports/tjintui.h next to the other report headers. I am reusing the existing open/Forms pattern instead of building the window inline in buildMenu, so that creation and lifetime work the same way as for the sibling entries.

Forms::jintui still needs checking: it has to be declared and created wherever the other Forms globals are, and the lambda must not return a null pointer. The window also has to behave sensibly when fewer than two examinations have been saved. The batch tool reports the case where none have been saved as "还没有保存过任何考试". Tests should pin down that the menu entry exists under the charts menu and opens that window.